The Bluetooth search window's animation shows waves coming from a mark drawn as a bent runic glyph. That glyph probably reads as one particular brand's logo rather than as a general radio symbol. I want a plain aerial instead: a mast with a dot on top and two splayed legs, on the same blue badge. Everything else should stay as it is, including the waves, the caption and the colours. The animation is still drawn in code, not shipped as image files, and the descriptive comments should say "aerial" to match.

Right now `paintMark` builds a capsule with `addRoundedRect`, with width 1.8·w, height h and corner radius 0.9·w, where w = 0.42·h. It fills the capsule in a darker blue with no pen. It then strokes an open path in `kMark` with a round-capped pen h·0.07 wide. That path zig-zags from the left at ±0.17·h, out to the right, through a vertical stroke at x0 = c.x − 0.1·w, and back to the left. The result is the angular rune. The glyph is the only problem, so I keep the badge exactly as it is: same rect, same radius, same fill. I rename it `badge`, since it is no longer a body for anything. Only the contents change.

For the aerial I use separate `drawLine` calls with the same white round-capped pen, not one `QPainterPath`. The shape is three independent strokes: a mast from 0.22·h above centre to 0.32·h below, and two legs from the bottom at ±0.4·w meeting the mast at 0.05·h below centre. Stroking a single path would add joins where none are wanted. The knob at the top is a filled circle of radius 0.08·h in `kMark` with no pen, so it stays crisp rather than being outlined. Every size is a fraction of h, so the mark scales with the frame size that `bluetoothSearchFrames` is asked for. The highest point is the dot's top at 0.30·h above centre and the legs reach 0.4·w sideways, both well inside the 0.5·h by 0.9·w badge.

After the call, the painter is left with `Qt::NoPen` and a white brush, where before it had a pen and no brush. The wave-drawing code that follows probably sets its own pen and brush, but I still need to check that. The header comment describing the animation also changes from "radio mark" to "aerial". A test should render the frames at a small and a large size. It should check that the pixmaps are non-null and that the centre pixel on the mast is `kMark` white while a pixel inside the badge but off the aerial is the badge blue.